The shared SIMD blend code has two loose ends. Its truncating divide-by-255 helper is only correct for inputs up to 65534: at 65535 it gives a wrong result, so every caller has to keep that value away from it. Vivid light also does extra work on every step. It clamps its divisor and then fixes up the source-255 case with a separate mask, even though that case could be covered by the quotient itself. I want the division to be exact over the whole unsigned 16-bit range and vivid light to need fewer operations, with blend output unchanged on every backend.

Right now Div255 computes (u + 1 + (u >> 8)) >> 8 on unsigned 16-bit lanes, and its comment limits it to 0..65534. At 65535 the u + 1 wraps to 0, so the result comes out as 0 instead of 257. Anything that feeds it has to stay under that limit. I would rather drop the limit than keep checking callers. Multiplying by 0x8081 and keeping bits 23 and up is exact for all of 0..65535. That needs the high half of an unsigned 16-bit product followed by a logical shift right by 7. KAVRIN_W_MULHI is signed, so it won't do: it would misread 0x8081 and any x of 0x8000 or more as negative. So each backend has to provide an unsigned high multiply next to KAVRIN_W_MULHI, named KAVRIN_W_MULHI_U, and the header comment has to list it.

The 16-byte backend maps it to _mm_mulhi_epu16 and adds the matching #undef. The 32-byte backend needs the same macro, probably as _mm256_mulhi_epu16, plus its own #undef. I need to check every file that includes the shared header, because a missing definition will only show up as a compile error in that one target.

Vivid light currently builds b as Max(Min(twice, 510 - twice), 1). That clamp exists because s = 0 makes 2s zero and s = 255 makes 510 - 2s zero. It then ORs in (s == 255) & 255, because with b forced to 1 the quotient for s = 255, d = 0 would be 0, not 255. A cleaner route is to make the quotient contract say that b = 0 gives 255. The 16-byte QuotientLanes already divides in float, where b = 0 gives infinity, or NaN when a is 0. The minimum against 255 returns its second operand in both cases, so 255 comes out either way; that file's comment should say so. I still need to confirm that the 32-byte Quotient, which calls a QuotientLanes of its own, keeps the same operand order in its minimum.

With that contract, the divisor can be Min(Max(twice, 1), 510 - twice). The Max only lifts s = 0 to a divisor of 1, and the numerator is 0 there anyway. For s below 128, 2s is at most 254 and 510 - 2s is at least 256, so the divisor is 2s. For s from 128 to 254 it is 510 - 2s, which is at least 2. It reaches 0 only at s = 255, where the quotient is now 255 by definition. Every nonzero divisor stays within 1..256, as the contract requires. This saves the compare, the AND and the OR on every step.

Tests should check Div255 against scalar truncating division for all 65536 inputs, with 65535 spelled out. They should check that the quotient gives 255 for b = 0 on each backend, including a = 0. Vivid light should match the scalar reference for every (s, d) pair, with care around s = 0, 127, 128, 254 and 255, especially s = 255 with d = 0.